The page-range boxes in the print pages dialog run their own focus-out check, which also fires when the user heads for Cancel. They should be checked on leaving in the same way as the engine's value boxes, so that cancelling never runs a check.

The value-box leaving helper now lives in the platform Qt layer so the book dialogs can use it too. Its guard against the box's own answer becomes the static `ValueBoxLeaving::Answering`. The dialog's OK handler and the refocus lambda in `Leave` have no helper object at hand, so they need that static form. Here, `NumericEditorControls` keeps a `leaving_` pointer for one reason only. On `returnPressed` it wraps the Enter command in `leaving_->Ending`, so that a refusal taking the focus is not treated as leaving the box. With `Answering` static, that pointer has no use. I construct the helper without storing it and switch the include to the platform path. I also remove the member and the forward declaration from the header.

The helper takes the box in its constructor. It is probably owned by it, so dropping the pointer should not leak, but I should confirm that. `Answering` is probably a shared flag rather than one per box. That is acceptable, since only one answer runs at a time. A test should pin down three things. Return with a refused value keeps the focus in the box and shows the refusal only once. Return with a valid value enters it. Tabbing away still leaves through the setter.